Before running a query, the joined tables are checked up front so that a directory, FIFO, socket or device is refused early. Today each join is opened just to be checked, then opened again when it is read. The check should look at what each path names without opening it.

Right now `openTables` calls `openForReading` on every `join.table` into a throwaway `OwnedFile`. It keeps only IsDir or Unseekable and closes the file at once, so that a long join list does not exhaust the descriptor limit. The join then opens each table a second time when it reads it. Opening a FIFO, socket or device only to reject it is an open with possible effects on whatever sits behind it. Opening a regular file twice is wasted work. I would rather look at the path than open it.

I will add `refuseNonRegularPath` beside `openForReading`. It builds the terminated path and calls `stat`. `stat` follows links, so a link to a regular file passes. It uses `notRegularFile` to map a directory to IsDir and anything else non-regular to Unseekable. If the path cannot be terminated or `stat` fails, as for a missing file, it returns ok. That error then surfaces where the executor opens the table, in its usual order, as the `openTables` comment promises. The source table is still opened for real, because that open is kept and used. Only the join loop changes. The `notRegularFile` comment should stop mentioning mapping.

Tests should pin down these cases:
- A joined directory fails with IsDir.
- A joined FIFO with no writer fails with Unseekable, promptly and without being opened.
- A missing join keeps its own error at read time.
- A link to a regular file is accepted.
- Joins beyond the descriptor limit still pass the check.